The full-response benchmark defines its own private beam, a 300 x 600 mm section with three bottom bars and stirrups. Other benchmarks cannot reach it. That beam should live with the other shared bench fixtures, so every benchmark that measures the full response uses the same section.

Today the benchmark file has a local Beam() in its anonymous namespace. It builds BenchSection(0.3, 0.6), calls AddBenchBars(*beam, 0.05, 3) and AddBenchStirrups(*beam), and both BM_FullResponse_BeamMoment and BM_FullResponse_BeamMomentShear pass it to RespondRepeatedly. I am also changing the layer evaluator so the section width at a node is looked up once per node solution. To check that and compare against it, I want this exact beam to be available beside BenchBeam and BenchColumn in the shared bench header, not hidden in one translation unit.

So the shared header gets an inline BenchResponseBeam() with the same three calls. This file drops its local copy and calls the shared one. The load cases stay as they are: N0 = 0 in both, dM = -1000 with dV = 0, and dM = -1500 with dV = 1000. The geometry must stay identical, or the benchmark numbers will no longer compare with earlier ones. I also need to check that this file still includes the shared header, since it already uses helpers from it.